The signing dialog and its sibling dialogs (certificate view, key password, certificate choice) open with no parent window. They can end up behind the window that opened them, and focus is not handed back when they close. Each should belong to the active modal window, or else to the active window, the way message boxes already do.

Today TEDSignFm::QuerySignParams builds the dialog with only the signer, so the dialog is a top-level window with no owner. TEDCertificateFm::DisplayCertificate, TEDKeyPasswordFm::KeyPassword and TEDCertificateSelectFm::ChooseCertificate do the same. ShowMessageDialog already picks its parent inline: QApplication::activeModalWidget(), falling back to QApplication::activeWindow(). The rule is right, but copying that ternary into four more places would be sloppy. I'll move it into one DialogParent() function beside TEDScaledForm and have the message box use it as well.

Each constructor then takes an optional QWidget* parent defaulting to nullptr and passes it to TEDScaledForm<QDialog>. That keeps existing callers compiling, and the static helpers pass DialogParent(). The scaled-form template probably needs to forward a parent to its QDialog base, which I should check. When no window is active, both calls return null and the dialog behaves as it does now. A test should open the sign dialog while a modal window is active and check that parentWidget() is that modal window.